Answering one accessory pairing request twice in a row goes wrong: the second call to sendAccessoryPairingResponse for the same accessory should be refused with 9 once the first answer has been consumed. Today, whether the pairing group is freed depends on when the client gets to run. The first answer's completion should release the group, so that a repeated answer is reliably rejected.

In the two ClientPairingTest cases, RequestDocumentsCarryVariantAndKeyAsTheServiceGaveThem and TwoRequestsOfOneAccessoryKeepOneEntryAndSendTwoEvents, the test answers "gp-0002" and expects 0, then answers again straight away and expects 9. The comment says there is one pending request, answered once. Once the other files change, the pending request is probably released when the first answer's send finishes, asynchronously, rather than synchronously inside sendAccessoryPairingResponse. That puts the release on the event loop, so the second call can run while the group is still pending. Whether it then returns 0 or 9 would depend on whether the loop has run in between, unless something lets it run first.

I am not forcing the release back into the synchronous path just to satisfy the tests. Instead, each test calls Idle() between the two answers, with a comment saying the first answer's completion has released the pairing group. The tests then pin down that after completion, the repeated answer returns 9, and that the first answer still returns 0.